The desktop program only runs the explicit Runge-Kutta loop. The command line can already be told to use the implicit BDF integrator, and for fine grids and long anneals that integrator is the one worth having. The desktop user wants to make the same choice from the Calculation menu, with no change to the data file. It should be off by default and must not change while a run is in hand. A run made with it should say so in its report, the way a batch run does.

TForm2's Calculation menu has Start, Pause and Stop and nothing else. Start1Click builds model_.input from the form, and Case now carries an integrator field that defaults to RungeKutta. The desktop never sets that field, so every desktop run is explicit. The integrator is deliberately not a key of the data file. That rules out a form field that would be saved with the case. The natural place is a checkable action, ImplicitIntegrator1, below a separator in the Calculation menu. Start1Click reads it into model_.input.integrator just before validate(), so that a BDF case whose Jacobian would not fit, or whose molar volumes are all zero, is refused there with a message, before any worker exists. UpdateRunControls already enables Pause and Stop from the active flag, so the action gets setEnabled(!active) next to them and cannot flip mid-run.

The test in MainWindowTest should pin down several things. The action is checkable and unchecked at start. It is disabled once START has launched a RunThread and enabled again when the run ends. A checked run completes with no messages, and run.json holds an integrator entry whose steps equal the accepted passes. The string "bdf" does not appear in datafil.dat. Unchecking the action and running again leaves no integrator entry in the report. That last check matters because an rk run's report has to keep its old keys.